When two payment report windows are open and the report dialog is started from one of them, a click on a row of the other window's report makes that other window the current one. The dialog's next report should still land in the window it was opened from, and the other window's report should stay as it was. A test should guard this for the payment report window.

The payment report dialog probably picks its target through whatever the global gForm10Window and gForm10List point at when a button is pressed. Clicking a table row in another report window re-binds those globals, because that click makes that window the current one. The test checks this directly: gForm10Window must equal the second window right after the click. If the dialog's recap then reads gForm10List, it would overwrite the second window's today list. The fix belongs in the dialog code, which should keep the window it was opened from and use that. I will check how that code resolves its target. A guard against the other window being closed in the meantime may be worth adding, as the student record case does.

This file only gains the test, which mirrors the ones for the arrears, class-move, student record and promotion windows. It opens two windows and builds today's list in the second, expecting 4 rows. It binds the first, opens the dialog, and inside the dialog sends a real mouse click to a cell of the second window's table. That click needs QTableWidget and QTest. Then it presses the recap button. The first list must match payment_class_recap.txt, and the second must still match payment_today_list.txt, which pins both the target and that nothing leaks into the other window.